Commands that modules send through the host services (input lines, raw commands, slash commands) currently go straight to the server unpaced, so a busy module can flood the connection. These sends should be paced like the client's other automatic traffic. An empty or null command should be refused, not sent.

Right now `ClientHostServices::SendInputLine`, `SendCommand` and `ClientExtendedHostServices::RunCommand` pass `ctx_` and the text straight to the free functions `::SendInputLine`, `::SendCommand` and `RunSlashCommand`. Nothing marks these as the client sending on its own, so they take the same immediate path as user-typed input. `ClientContext` is getting an `automaticSends` count and a `SendPacer`. My plan is to open an `AutomaticSends` scope at the top of each host-service entry point. The send path can then probably tell that the send is automatic and route it through the pacer. A flag argument on the shared free functions would be the other option, but I prefer the scope. It leaves user-typed calls to those functions alone, and it also covers nested sends, such as a slash command that issues several commands.

For `SendCommand`, `Text()` presumably turns a null pointer into an empty view. That would produce an empty frame, which no server reads as a command. So I return -1 for null or empty input before opening the scope, and pass the now non-null text directly. Tests should check three things. Null and "" return -1 and send nothing. A burst of module commands is paced, while typed input still goes out at once. The scope count returns to zero after each call.